The Edit menu has no way to jump to a particular line. It also cannot tell a writer how long the text is. Someone working on a long Tamil letter should be able to ask for a line number and land on it. They should also be able to see word, Tamil-letter, character and line counts for the whole document, or for just the selection when one exists.

Form1 already builds the Edit menu. It also has a messages service for informing the user and an `editor` that can give focus back to the text. I need two handlers behind the Go to Line and Word Count entries. For going to a line, the simplest fit is QInputDialog::getInt. It is bounded from 1 to the document's blockCount and starts at the current block plus one. If the user accepts, I place a QTextCursor at findBlockByNumber(line - 1) and call centerCursor so the line is visible. Whether the user accepts or cancels, focus goes back to the text.

For counting, I reuse a countText routine from the search code rather than counting in the widget. This matters because the document is stored as the font's bytes. A selection has to be turned back into those bytes with codec::fromBoxText, so that Tamil letters are counted the same way as in the whole document. The result goes out through messages->inform as CountSelection or CountDocument, with four arguments. The message formatter then has to handle a fourth argument, and both message ids need a title and text. A test should pin down line navigation, including the bounds, and the counts with and without a selection.